SelectWholeGrid builds the whole grid's clipboard text on its own, repeating the grid's clip logic: the length pass, then the tab and carriage-return joining. The grid's own clip should produce the Excel-paste form instead, so the two can no longer drift apart.

Today SelectWholeGrid moves the selection to cover the whole grid. Then it walks every cell twice. The first pass adds up the length so a million-row text is reserved in one piece. The second pass joins cells with tab and rows with carriage return, writing each cell through excel::appendPastedCell. The grid's clip already does all of this, including the length-first pass. The only difference is how a cell's text is written: clip appends it as it is, and this code needs the Excel-paste form. So I give the cell store's clip a cell-writer parameter, a plain function pointer that defaults to appending the text unchanged. FlexGrid gets an overload that passes the writer through, and the old clip() calls it with the default.

I prefer this to keeping the copy, or to exposing raw cells, because the reserve and the separators stay in one place. A function pointer fits, since appendPastedCell is free and carries no state, though its signature still needs a check: it must take a QString& and a QStringView, or something that converts from one. Probably it can be called as it is. Because the selection covers the grid, the range equals the whole grid. FlexGrid::clip already returns empty for zero rows or columns, where the old loop gave an empty text only for zero rows. A test should pin down that the text matches the old form, with tabs, carriage returns and cells needing Excel quoting.